The time axis under the recording has nine labels. When a time is written into the last label, the text (for example a measuring time with its unit) is clipped off at the panel's right edge. Each label should stay where it is. A label whose text would overflow should shift left just enough to end at the edge, so the whole value can be read.

Right now CreateTimePanel places the nine lblTime labels at fixed x positions from a local xs array, with "--" as the starting text. SetTimeLabels then only calls SetAutoSizedCaption, so each label grows to the right from its fixed left edge. The last label starts at 1061, which is close to the panel's right side. A time plus a unit like " mSec" is wider than that gap and gets cut off. The label needs to move after its text is set, because only then is its width known.

I'll move the positions into the time-axis header as kLabelLefts, so the form and the updater use one table. I'll add a pure function LabelLeft(index, textWidth, panelWidth) that returns min(laid-out left, panelWidth − textWidth), clamped at 0. The clamp means a text wider than the panel starts at 0 rather than at a negative x. I'm using a free function instead of layout code in the form so it can be tested without any widgets.

Tests should cover four cases:
- A narrow text keeps its laid-out left.
- A wide last label ends exactly at the panel width.
- A text wider than the panel gives 0.
- An out-of-range index throws RangeError through At.

In SetTimeLabels, each label is then moved within its parent panel and keeps its y.